When a chain contains an operation that reads its input out of order, such as reverse, and its input is a stream that cannot seek back cheaply, such as a library-decoded stream, the batch program has no good way to run it. It should still work, reading the input only once, and it should show progress while it reads.

Today the batch program's Chain hands each stage its predecessor directly. TReaderSource also does not report whether its reader can seek, and no stage asks. A stage marked RandomAccess in the registry therefore ends up reading backwards or at random over a forward-only source. I want to place a spooling source in front of such a stage, only when the source below it is not RandomAccess. I could spool every input or teach each stage to buffer for itself, but spooling only where it is needed keeps seekable inputs zero-copy and keeps the stages simple. The spooled source has to own its TSpool, and it has to drop the input once it has drained it.

There are several edge cases. Some inputs have an unknown length, and those I read with ReadUpTo until a short block comes back. Tail bytes must land after the frames. The progress gauge can only advance against a known total; otherwise I just process messages. Chain needs Progress and Language so it can label the phase. The tests should build chains the same way and check that reverse-after-tempo chains still give the in-memory bytes.